The year detail report and the project detail report each build the same five detail cells for a line: item, date, vendor, payment and amount. Only the starting column differs. Keeping two copies in step is error-prone, so the layout should be defined once and used by both reports, with no change to their output.

Today CYearDetailReport::BuildLines fills cells 1 to 5, and CProjectDetailReport::BuildLines fills cells 2 to 6, each with item, date formatted "%m/%d", vendor, Payment(row) and Amount(row.m_cyAmount). The project report also puts either the expense category or the status code in cell 1. Both start from Cells(), so the vector size comes from m_columns. The repetition is the only problem, so I'll add a protected CExpenseReport helper that takes the row and a starting column and returns the filled vector. A fixed layout would not fit, because the two reports start at different columns. The project report still writes its own cell 1 on the returned vector.

The helper relies on nFrom + 4 being inside the column count. Each caller needs at least nFrom + 5 columns, which is probably already true given how they index today, but I still need to check their column setup. A test should show that both reports give exactly the same lines as before, including an empty status.